The soak run's host-pool check only notes whether the module ever took a reference on the pool offered half-way through. That check is weak. Nothing shows that it fails when the module never moves, and short runs may not allocate enough in the module for a verdict. The run should prove the move, or fail it. It also needs a fault option that keeps the module on its own pool, so the check can be shown to catch that.

Today the check timer marks the move once the offered BucketMemoryPool's refcount rises above one. The module only looks for a host pool every 601 allocations, though. In a few-second run the churn may not have made that many allocations after the offer, so "not moved" and "not yet checked" look the same. To decide, the watcher needs a count of the pooled blocks the module has surely allocated. In SoakPopulation I can derive it: each newly created name makes one entry, so created minus replaced. A replacement keeps its entry, so it does not count. To that I add any probe names the soak registers and removes itself. The probe name "soak probe" has a space, so it cannot clash with a slot's name.

The header needs a new Fault value, keepOwnPool, next to the others. It also needs registerProbeName, moduleEntriesMade and a probeNames_ counter. The run feeds these into a watch, topping up in batches per check so the event loop keeps its pace. The fault offers a pool that returns null for its own class name. A test should require "FAIL: the module never moved to the host's pool" for keep-own-pool, and the new figures on a clean run.